Two core editors each keep their own private routine for rendering the axial, panoramic, cross-section and 3D windows. The implant editor and the library-objects editor also each have their own way of finishing an undo or redo. The copies are close but differ in detail: one walks a fixed list of views, the other calls the four windows directly. Any future fix to "render every view" or "finish an undo" would then have to be made in two places, and they could drift apart. Repainting all four views after an implant edit, colour change, toggle, delete or ring rebuild should work exactly as it does today.

Right now CQlmCoreImplant has a private RenderAll that loops over Axial, Panoramic, Cross and View3D and calls RenderWindow on the owner. EditConnectorAngle, ChooseColour, ToggleImplant, ToggleConnector, ToggleRing, DeleteSelected and RebuildRing all call it at the end. CQlmCoreLibraryObjects has its own RenderAllViews that calls Render on WindowAxial, WindowPanoramic, WindowCross and Window3D in turn. It also has a private Finish that, when an undo or redo acted, updates the status bar and renders everything. Both classes already sit on CQlmCoreObject, which has FlushRenders, RenderView, RenderOtherViews and a RenderWindow helper. So the shared base is the natural home for both routines.

I'll add RenderAllViews to CQlmCoreObject. It will loop over RenderOrder through RenderWindow, which matches the existing per-view helpers. I'll also add FinishUndo there, with the same body Finish has now. Then I delete RenderAll from the implant class and its header, and switch its seven call sites to RenderAllViews. In the library-objects class I drop both Finish and the local RenderAllViews, and Undo and Redo call FinishUndo. I prefer this over making one subclass call the other's helper or leaving the duplicates in place. The base already owns view rendering, and FinishUndo only needs UpdateStatusBar and RenderAllViews, which the base can reach.

One thing to check is that RenderOrder covers exactly the four views. Its order may differ from the old fixed order, but all four windows still render. The library-objects header probably still declares Finish and RenderAllViews, and those declarations must go, or the declaration would hide the base function. The implant class might later use FinishUndo for its own undo, but I'll look at that separately. A test should check that each editing command and each acted undo or redo renders all four windows once. It should also check that an undo that does nothing renders nothing and leaves the status bar alone.